zorblaxw's usage line promises an optional settings file (`zorblaxw [SETTINGS[.INI]]`), but nothing is loaded from it or saved to it. The window position, current tab and command directory live only for one run and are lost when the program exits.

The settings should be read at startup, from the file named on the command line or by default from Zorblax.INI in `$XDG_CONFIG_HOME/zorblax`. They should be written back when the window closes, and a file that cannot be written should be reported rather than silently ignored.

Users also want `zorblaxw [SETTINGS] --print-command TAB FILE...`. It prints the command lines a tab would run for the given files with the saved settings, so that behaviour can be checked without the GUI.

Today main builds a `zfront::ShellState`, hands it to `MainWindow` and never persists it. `closeEvent` copies x, y, currentTab and commandDirectory into that struct, and the struct then dies with the process. In argument parsing, any bare argument ending in `.zbt` (case-insensitive) becomes `o.batch`, the last one winning. Everything else goes into `o.rest`, which is probably not acted on, so the settings name in the usage text is decorative.

I will replace `ShellState` with a real `Settings` object that can `load` from a path and `save` to one. `MainWindow` gets a constructor taking the settings and the path to write on close, where an empty path means no write. The tool tabs take `Settings*` in place of `ShellState*`. The field names change accordingly (for example `main.X`, `main.Y`, `main.CurrentTab`, `command.Directory`), and an unset position is compared against `Settings::Centred` rather than checked for being negative.

In main, I stop splitting `.zbt` files inline and push every bare argument into `o.rest`. Then `parseStartArguments` decides which one is the settings path (falling back to the default location) and which is the batch file. Keeping that decision in one core function, instead of the ad-hoc suffix test, lets the GUI and `--print-command` share it and makes it testable without Qt widgets.

`--print-command` swallows every remaining argument, like `--exit-after-batch` does, so the settings name has to come before it. That matches the usage text. Print mode returns early through `toolcmd::printCommandMain` before any platform choice or window creation.

In `--exit-after-batch` mode the batch is already set from the option itself. A bare `.zbt` in `o.rest` must not override it, so I only take `start.batchFile` when that mode is off.

Saving happens in `closeEvent`. If `save` returns an error, it is printed once to the history and to stderr, and the command tab is brought forward. In an interactive run the close is then ignored so the message can be read, and a second close goes through because `saveFailureShown_` is set.

Unattended runs must never hang on that, so main calls `setUnattended(true)` alongside the auto-yes confirm answer. There is a subtle point in that path. `QApplication::quit()` leaves the event loop without closing the window, so `closeEvent` would never run and the settings would never be written. I therefore call `window.close()` explicitly after `exec` returns, before dumping the history. That also puts any save error into the history text that gets printed.

Other code that still includes `shellstate.h` or names `ShellState` needs a look. That covers each tab's .cpp, which probably reads browser directories from the state. The usage string grows to document `--print-command`, the default settings location and when batch files run.

Tests should pin down the following:
- `parseStartArguments` separates the settings file from the batch file and picks the default path when none is given.
- `--print-command` prints for each tab name and rejects an unknown tab.
- Settings round-trip through save and load, including the centred default.
- An unwritable settings path is reported exactly once, and the window then closes on the second attempt.
- `--exit-after-batch` exits with its status and writes the settings rather than blocking on a save failure.